The main window builds the day editor while it starts, so the start waits for RichEdit to load. If the editor cannot be built at all (no RichEdit, missing resources), the failure is not handled well. The editor should be built only when it is first needed. If it cannot be built, the user should be told once, in Japanese, and every edit should then act as a cancelled one. The main window also needs to ask whether an open edit has unsaved changes, and to end that edit at once with its results kept, for example when the session ends.

Today `DayEditorWindow::Create` hands the owner, services, settings file and host straight to `form_.Create`, so the TfmDay window and its RichEdit controls exist from the moment the main window does. Building the controls is the slow and fragile part. A throw from it would probably escape into the start-up code, so I am wrapping `TfmDay::Create` in a catch that returns false. That gives me a plain bool to act on.

I replace `Create` with a `Prepare` that only stores the arguments. An `EnsureMade` builds the form the first time an edit asks for it. Every Edit entry point calls it after `ReleaseGridMouse`. I keep a `failed_` flag so a failed build does not try again on every double-click and the message box is not shown again and again. If `Prepare` was never called, `args_.os` is null and `EnsureMade` quietly returns false. When the editor is missing, Day, month-memo and period edits return a result with no write-back and cancelled set. The special-day edit returns no write-back and the page it was given. For the caller this is the same as the user pressing cancel, so nothing downstream has to learn a new case. One thing still needs a look: `hwnd()` is now null until the first edit, so callers such as `KeepInsideWorkArea` have to cope with a null handle.

To finish an edit from outside, `FinishNow` on the form clears `cancelled_` and goes straight to `CloseQuery`. That skips `WriteAndClose` and its new refusal check, as "no question asked" requires. The Finish methods then read the results at once, while the modal loop is still unwinding; `Finishing()` exposes that state. `Changed()` covers all three pages, so the form needs a `periodAtOpen_` snapshot next to `specialAtOpen_`. If a Finish method is called when nothing is showing, `FinishNow` does nothing and the result is stale, so callers should check `Showing` first.

Tests should pin down four things. A failed build informs once and then returns the cancelled result. An edit with no prior `Prepare` returns the cancelled result with no message. A finished day edit returns write-back with its entries. `Changed` stays false for a period page that was opened and left untouched.